The generated kana pictures are only 96 pixels square, yet they are shown in a 161 x 113 area. On screens scaled by 2 they get stretched and look blurry. The pictures should be produced at a size larger than the display area, so that they stay sharp on high-density screens, with the disc and glyph keeping the same proportions.

Today the generator uses a single side length of 96 for every picture. The disc in bmpPicture is inset by a hard-coded 8 pixels on each edge, and the font pixel size is set to 72. The display area is 161 x 113, so at a device pixel ratio of 2 a 96-pixel image has to be upscaled by more than two times. I am raising kSide to 256, which covers 113 times 2. I am also tying the disc inset to kSide / 12, with a width of kSide * 5 / 6, and the font size to kSide * 3 / 4. At 96 these fractions reproduce the old 8, 80 and 72 exactly, so the layout stays the same and any later size change only needs one edit. 256 divides evenly by 4, but not by 12, so the disc inset truncates to 21. That is harmless.

The tests have to follow. The loaded-picture size check becomes 256 x 256. The disc-colour probe in the raw image now sits at a tenth of the height rather than a fixed y of 12. When a square picture is drawn 113 x 113, the disc's top at 1/12 maps to about y 9 and a tenth of the side maps to about y 11. So the shown-pixel check moves from (56, 16) to (56, 12), while the corners stay white.